The radio simulator does not yet model how the real radio handles the acknowledgement after a data reply in programming mode. Today, if the program skips the ACK, the next request is simply answered. The real radio takes the first byte that arrives within about two seconds of such a reply as the ACK, whatever that byte is, and never answers it. Because of this gap, the tests cannot catch a program that retries or moves on too soon. The simulator should swallow that byte the way the radio does. The ACK itself must still be answered, and tuning mode must not wait for any ACK.

Today, when the radio is still waiting for the program's ACK and a new request comes in, `execute` logs "the program's ACK did not come; taking the next request". It finishes the frame bookkeeping for a pending `ReadFrame` and then serves the request normally. The current test `MissingAckFromTheProgramDoesNotBlockTheNextRequest` depends on this: a second frame read with no ACK before it gets its full 68 bytes. That is kinder than the real radio. It hides timing bugs in the transfer code, such as a retry that sends the identity request while the radio is still waiting.

I will handle this at the byte level in `parsePending`, before any request is parsed. The real radio consumes a single byte as the ACK. It does not consume a whole parsed request, so checking in `execute` would be the wrong place. After a data reply I set an ACK deadline measured from the moment the reply finishes transmitting. For frame reads that is `txFree_`, not the arrival of the request. Within the deadline, a byte other than `kAck` is dropped, logged as taken for the ACK, and the waiting state ends. `kAck` itself still goes through the normal ACK path and is answered. Once the deadline has passed, the radio logs that it gave up, and the byte is parsed as usual. The clearing steps (`frameDone` for read frames, resetting `awaiting_` and the deadline) move into one helper, shared by `execute` and `swallowedAsAck`. A handshake into tuning mode clears the deadline, so tuning commands are answered immediately.

The tests should cover the boundary. Identity, read-frame and information-block replies each swallow an immediately following identity request. The rig waits one second between steps, so a 0.9 s pause still gets swallowed and a 1.1 s pause gets answered. In every case the radio must accept requests normally afterwards. The old test turns into one that checks the ACK is still answered and that tuning mode does not wait.